Screens are looked up by bare form-name strings such as "Form7", and the record source each data control binds to is kept in a table far from the screen that owns it. This makes typos easy to miss and lets a screen's bindings drift from its table. Screens should be addressed by a typed identifier. Each data control should carry its own record source where it is created.

Right now OpenFileDialog builds its two DataSource children with only a parent and a name ("Data1", "Data2"). It hands over to the invoice screen with Screens::get("Form7"). The record source for each control probably comes from a central dataControls() table keyed by screen string, which SetDefaults and findDataSource consult. A typo in "Form7" would only show up at run time, as a null lookup that falls back to re-enabling the main window. I want the dialog to state its own sources: "per_inf_data" for patients_ and "inv_rep_data" for header_. The invoice lookup should go through a Screen enum value instead.

The other screens get the same treatment: PatientFileScreen binds "per_inf_data" and "pt_sh", and PatientSearchScreen binds "per_inf_data". The Screens registry, MainWindow::openScreen and the tests also need to move to Screen values. The binding test should then keep its own expected table of screen, name and record source. It should check that SetDefaults opens each control with the right record source and database. The hand-over from OpenFile to Invoice must still keep the main window disabled.